The "Imprimir jogo" action on the game tab does nothing today. It should print the open game, and the printed totals should match what the card list shows: the number of bets and the value. A test should keep those two from drifting apart.

Right now ConteudoJogo only has CalculaValor and Monta, and Monta takes a grade, times, restrictions and already-formatted value and bet strings. Every caller has to build those strings and the Totais itself, and nothing ties them to the counters the card list uses. I'm adding Totais::De, which builds the totals from Contadores: ValorVolantes.texto(), ApostasVolantes.texto() and the bet value. I'm also adding DoJogo, which runs CalculaValor and then Monta for an open Jogo. It returns empty with *erro set when the commission can't be read. TMain connects ImprimirJogo1Click to TChamaImpressaoJogo::Mostra. Because the header now uses Contadores and Jogo, it gets forward declarations for both, and the source file gets the includes.

The test goes in this file and only checks Totais::De. It should confirm that a quantity of 10 shows as "10". It should also confirm that money shows with the locale format, "R$", a non-breaking space and then "5,00". That proves the text is the counters' own texto() output and is not formatted again.